The plot engine keeps one global state, so two plot controls share the same mapping, zoom and ruler. Zooming one control or holding its ruler disturbs the other's picture. Each control should own its plotting state and leave other controls unaffected.

Right now MapX, MapY and the other mapping helpers all read Engine().CurrentMapping or Engine().Area() from a global singleton. Any control that draws or zooms therefore writes into state that every other control also reads. That shared state is why two controls interfere. The fix is to make the mapping functions pure: they take the TMapping or TAxisRecord they work on. With that, per-control engine state can be passed in instead of being looked up. The old AreaMapY range check (axis 1–4, otherwise -32768) and the PixelToWorld clamping to picture size become the callers' job. Those callers still need a look so that behaviour isn't lost.

In this test, the point-mapping check currently writes into the global Engine().CurrentMapping just to compare results. It should build a local TMapping instead and pass it to MapX and MapY. The test should still pin down that MapPoints produces exactly the same pixels as MapX and MapY for the same mapping.